The end-to-end test that checks the login password never leaks can fail for reasons that have nothing to do with our program. It uses a fixed password written in its own source, so any file that happens to hold that source, such as a compiler's temporary copy, counts as a leak. It also searches the machine's whole temporary folder, which holds other people's files. The test should report a leak only when this run of the program wrote the password somewhere, and it should not depend on what else lives on the machine.

Today `Secret` is a string literal in this file. The test types it at the login dialog and then asks `FichiersAvecSecret` to list every file under the terrain and under `fs::temp_directory_path()` that changed since `debut` and holds it. Two things can put the password in such a file without the program's help. A build of this very source can leave a temporary copy in /tmp that contains the literal, and it may fall inside the two-second window. Other users' and other tools' files also sit in the shared folder. The search then wades through them, may meet files it cannot read, and blames us for whatever it finds.

For the first problem I draw the password for each run with `SecretFabrique(24, std::random_device{}())`. No source, object or stale file can then hold it, so any match is this run's doing. I need to check that this maker only yields characters the pty passes through as typed, with no carriage return, no DEL and nothing the line discipline eats. The asterisk check already builds its count from `Secret.size()`, so it follows the new length.

For the second problem I considered filtering the shared folder by owner or by a name pattern. That is fragile, and it would still miss files the program writes under names I don't predict. Instead I give the run its own folder: `mkdtemp` under the system temporary folder, exported as `TMPDIR` in the child's setup lambda next to the `QT_QPA_PLATFORM` unset. I then search that folder whole in place of `fs::temp_directory_path()`. This only covers what the program puts in its temporary folder if the program finds that folder through `TMPDIR`. `std::filesystem::temp_directory_path()` does, and `DossierTemporaire` probably goes through it, but any hard-coded "/tmp" elsewhere in the program would slip past and still needs a look.

The folder must go even when an assertion returns early, so a small destructor-bearing struct calls `remove_all` on it. `ASSERT_NE` on `mkdtemp` comes before that struct, so a failed creation leaves nothing to clean. I need `<stdlib.h>` for `mkdtemp` and `setenv`, and `<random>` for `std::random_device`. The test should still prove that the password appears nowhere: not in the output, not in the session's arguments or environment, and not in any file of the terrain or of the run's temporary folder. It should also keep checking that at least one process was seen.